With a long delay, such as 60 seconds, and a high-bitrate camera stream, the stream ring fills up before its oldest record is due. Records are then dropped without notice, and the picture freezes and breaks. Delays above about forty seconds are also not honoured. The ring should be large enough to hold the whole configured delay for a stream of up to about 16 Mbit/s, with some margin. When it is still too small, the operator should be told which ringMB value would be enough.

Today the ring has a fixed size taken from the configured ringMB, probably 30 MiB by default, and the delay plays no part in that size. When there is no room, StoreRecord returns 0, and StoreStreamData ignores that, so the record is lost quietly. The old DecThread test shows that delays above forty seconds were fed at just over forty seconds, each with a break line. My plan is to size the ring from the delay when teaching starts. At that point nothing is storing or taking records, so swapping the ring under g_csStream is cheap. The other approach would be to grow the ring on overflow, but that means copying live data under the lock while the stream is running.

The size assumes 16 Mbit/s over the delay, plus a quarter to spare, rounded up to whole MiB. It never goes below the configured ringMB unless that exceeds the maximum, and is clamped to between 1 MiB and that maximum. A negative delay counts as zero. If allocation fails, the old ring is kept. To report a ring that is too small, I need the oldest record's tick without taking the record. That lets me tell an undersized ring apart from a feed that has fallen behind. So I split the copy out of TakeLocked into a const helper. The test should pin down these points:
- 12 s still gives 30 MiB, and 13 s gives 31 MiB.
- 60 s gives 144 MiB.
- A ringMB of 200 is kept as it is.
- A huge ringMB is capped at 512 MiB.
- Peeking an empty ring returns 0.
- Peeking returns the oldest tick and leaves the data length unchanged.